Two test files each define their own fixture that opens the main window over a prepared data folder. One of them also binds port 1 to a path where no device exists. The copies are drifting apart. Tests should share one such fixture so that every window test starts the same way, without a real device on port 1.

Right now the settings tests have a fixture, SetupWindows, that builds a WindowRig over its DataFolder and chooses a nonexistent tty for port 1. The main-window tests have MainWindow, which does the same but never touches the port map. The two copies already disagree. A window test that opens without pinning port 1 can end up depending on whatever port the rig falls back to. That is probably harmless, but it is a difference nobody meant to have.

I'll put one fixture next to WindowRig in the shared test helper. It opens the window and chooses "/nonexistent/lapdeck-tty" for port 1. Both suites then keep their names as aliases of it, so no TEST_F needs editing. The shared header probably can't rely on the `_s` literal namespace being in scope, so I'll use QStringLiteral there. MainWindow tests now also get port 1 bound to a missing device. I still need to check that none of them expects a working port 1. Passing tests in both suites are the check.